The Windows desktop window can draw text only through the Windows-1252 print path, so decoded text outside that code page, such as Greek letters, CJK characters, characters above U+FFFF or combining marks, does not show as itself. Characters like these should draw as themselves, each in its own cell of the fixed-pitch grid, with a wide character taking two cells, so that columns stay aligned.

Today DesktopWindow implements only PrintAt, which takes a narrow std::string. The platform Window interface now has a PrintCellsAt override that takes decoded TextCells, each with a character, an optional mark and a width of 1, 2, or 0 for the second half of a wide character. I will convert the cells to UTF-16 and draw them with ExtTextOutW, passing an explicit dx array so that each cell advances by the width of one font character, measured from the digits. I do not draw the characters one call per cell. A single call with advances keeps the font's rendering intact and lets a combining mark, given an advance of 0, sit over its base character. Characters above U+FFFF become surrogate pairs, with the advance on the second unit.

Edge cases are half a wide character at either end of the print, or a lone second half, which show as a blank, and surrogate or out-of-range code points, which become U+FFFD. Where a base and mark have a precomposed form, FoldStringW with MAP_PRECOMPOSED gives it, and fonts have that form more often than the bare mark. I expose the conversion as a free function so that tests can pin the exact text and advances. Window tests should check that Windows-1252 characters drawn this way match the existing print pixel for pixel, that a Greek letter does not draw as "?", and that a wide character takes two cells.